When the program writes a text file back in GBK (the settings file, imported or inserted files), any character GBK cannot hold becomes '?', so saving silently destroys text. Every character should survive a save and read back exactly. Separately, telling GBK files from UTF-8 by validity alone misreads short GBK texts that happen to be valid UTF-8. The reader needs a way to judge how plausible a GBK reading of the bytes is.

Today Utf8ToGbk converts through iconv and pushes a '?' for each character GBK refuses, skipping that character with NextCodePoint. That is fine for display, but it is lossy for files the program writes. GbkToUtf8 already decodes bytes GBK refuses as GB18030, so a writer can put such a character in its four-byte GB18030 form and the existing reader recovers it. I am keeping plain GBK as the main conversion and using GB18030 only for the refused characters. That way ordinary text produces the same bytes as before. I am adding a separate keep-all writer next to Utf8ToGbk rather than changing Utf8ToGbk itself, because the '?' behaviour may still be wanted where the text is not written back. Invalid UTF-8 has no character to keep, so it still becomes '?'. The two one-line inline helpers only get reformatted.

The encoding guess is moving to scoring both readings, and the GBK score needs the character behind each double-byte code. Calling iconv for every pair during scoring would be slow. So I declare a lookup that takes lead 0x81..0xFE and trail 0x40..0xFE (never 0x7F). It returns 0 when GBK defines nothing at that code, and it uses a table filled once from iconv. Tests should pin down several things. A character outside GBK must round-trip through the keep-all writer and GbkToUtf8, while Utf8ToGbk still yields '?'. The lookup must return 0 for out-of-range bytes and for trail 0x7F. It must map D1 A7 to 学.